The user-defaults store (defaults.ini) is written through QSettings, which needs its own read-back check, its own undo on failure, and a separate step to set owner-only mode. Its writes should instead work like every other record's: they go through the write queue and read only from a plain file. That way a write cut short leaves nothing behind that the launch cleanup misses.

Today AppConfig offers userDefaults(), which calls makeOwnerOnlyFile() on privateDir()/defaults.ini and then hands back a QSettings in INI form. UserDefaults syncs that object under an owner-only mode wrapper. It links the old file aside, reads the new one back under a linked name, because QSettings answers from memory by file name, and puts the old file back if the check fails. All of that exists only because QSettings owns the file I/O. Once UserDefaults builds the INI text itself, loads with FileWriteQueue::pendingContent or PrivateFiles::read, and writes through the queue, nothing calls these two AppConfig members. The header can drop them along with the QSettings and memory includes. The implementation file, which still uses them, picks those includes up instead.

Callers need a look. GestureSession::reset clears the store through userDefaults(), so it will have to delete the file directly. Leftovers are the other concern. QSettings' writer leaves "defaults.ini.XXXXXX" copies, and the queue leaves ".part" files. The launch cleanup test should cover both kinds, and it should check that a stored value such as "version" survives the launch.